The program's menus, actions and status messages always appear in English, even for a user whose system locale is Traditional Chinese (Taiwan), the audience most likely to use a Big5 tone learner. Where a translation exists, the menus and messages should follow the user's locale. The main window's own texts, such as the exit button, should stay as they are.

The learner already routes its strings through QCoreApplication::translate with the "Learner" context. It does this through a small Tr helper for the readings popup, the missing-font warning, the conversion notes and the "%1–%2 of %3" status. Nothing at startup loads a translation, though, so those calls always return the English source. I plan to load a tonestaff translation for QLocale() from the ":/i18n" resource prefix in main and install it only when loading succeeds. That leaves an unknown locale on English with no error. I am also dropping the Tr wrapper in favour of literal QCoreApplication::translate calls. The helper probably keeps lupdate from seeing the source strings, and if they are never extracted they can never be translated.

The test should load the zh_TW file directly with QTranslator and install it around a fresh MainWindow. It should check that the View menu title reads "檢視(&V)", that actionZhuyin reads "注音(&Z)", and that after typing the long line the status reads "第 1–6 字，共 20 字". That status proves that arguments still substitute. It should also pin down that BitBtn1 keeps "退出". The translator has to be removed afterwards so later tests see English again. The .ts/.qm file and the resource entry still need to be added to the build.